The header that provides the two-doubles-at-once type includes the SSE2 intrinsics header unconditionally, so any translation unit that uses it fails to compile on targets without SSE2, such as ARM or other non-x86 builds. The code that writes formulas once over this type should build and give the same per-lane results everywhere. On x86-64 it should keep using the SSE2 register path. Elsewhere it should fall back to plain scalar arithmetic with the same interface, so that callers need no changes and no conditional code of their own.

Today the header includes emmintrin.h with no guard and builds DoublePair on an __m128d. Operators map onto _mm_* intrinsics. PairMask wraps a comparison result. Where blends two pairs by and/andnot/or on the mask bits. All of this assumes an x86 target. On any compiler that does not define __SSE2__, the include or the intrinsic types fail, and so does every file that includes this header.

I will keep the existing SSE2 body untouched under an `#if defined(__SSE2__)` guard and add an `#else` branch with a plain struct of two doubles. I prefer this to rewriting everything in scalar form and trusting the auto-vectorizer, because the SSE2 path is the reason the type exists. I also prefer it to pulling in a portable SIMD library, which is far heavier than this small surface needs. The fallback has to match the public surface callers use: a default constructor giving zeros, a broadcast constructor from one double, a two-argument constructor, first() and second(), and the arithmetic operators. Those operators include the mixed double/pair overloads, unary minus, Sqrt through std::sqrt, operator== returning a PairMask, and Where. I still need to check the SSE2 half for anything else callers reach, such as the v member or extra operators, and make sure the fallback offers the same set. Any caller touching .v or .bits directly would break on the fallback.

On the edge cases, in the fallback PairMask holds two bools rather than all-ones bit patterns, so Where becomes a per-lane ternary. With NaN inputs, == is false in both versions, so the selection agrees. The lane order must match: first() is the low lane in SSE2 and a in the fallback. Division by zero and sqrt of negatives should give the same IEEE results either way.

A test should build the same arithmetic under both paths and compare lane by lane. For the fallback I can force it by compiling with -mno-sse2 or with the macro undefined. It should cover broadcast versus two-value construction, mixed scalar operators, Sqrt, and Where driven by == with equal, unequal and NaN lanes.